Sorting accounts by a text column is slow on large lists, because every comparison folds both strings again. The sort should get noticeably faster while giving exactly the same order as today: case-folded, byte-wise, stable, and honoring ascending or descending.

Right now the text branch of sortedOrder hands each pair to compareText inside the std::stable_sort comparator. A stable sort makes on the order of n log n comparisons, so each field gets folded many times over. My plan is to fold each account's field once into a parallel vector of keys through the kFold table. The comparator then only compares those folded copies. I prefer this to caching inside compareText or adding a second overload, because the folding happens once per element and the comparator stays trivial.

The result must match compareText exactly. I use std::char_traits<char>::compare over the common prefix, since it compares as unsigned char and that matches the unsigned indexing into kFold. When the prefix is equal, the shorter key sorts first. compareText probably also orders a prefix before the longer string, but I need to confirm that. The descending branch has to mirror the ascending one. Equal keys must return false in both directions so stable_sort keeps the original order. Empty fields work without special handling. A test should check that this order matches the one compareText gives. It should cover mixed-case ties, prefix pairs, bytes at or above 0x80, and stability among equal keys in both directions.